When an ATA pass-through command is rejected by the SCSI layer, for example with ILLEGAL REQUEST, but the descriptor sense still carries ATA return registers without ERR or device fault, the read is reported as successful. It should fail with the sense-derived status and leave the caller's buffer unchanged.

Today `AtaPassThroughSmart::run` decodes the ATA return registers from the sense data and returns an error only if their status has ERR or device fault set. Sense key, ASC and ASCQ are looked at only when sense exists and no registers were decoded, because of the `!regs` guard. So a descriptor sense with key 0x05 and an ATA return descriptor whose status is clean (0x50) is taken as success. The caller then gets whatever data came back in place of an error. The registers are still worth passing out. They just must not stand in for the sense key. The fix is to drop the `!regs` condition, so any sense data that is present is judged by its key. Only NO SENSE and RECOVERED ERROR, the normal CK_COND answer, count as success.

The `scsiStatus` fallback for empty sense keeps its current behaviour. A small bounds-checked accessor makes the key, ASC and ASCQ reads tidier for both the fixed and descriptor sense formats. The test queues a reply with key 0x05, ASCQ 0x1D, clean registers and a data page. It checks that `readData` returns `statusFromSense(0x05, 0x00, 0x1D)` and that the page is left untouched.